Deleting a folder tree lists every folder twice: once to find its sub-folders and again to find the files to delete. On a large tree this doubles the directory reads, and the second listing can disagree with the first. Each folder should be listed only once during a tree delete, with its files (read-only ones included) removed from that same listing. The rest of the behaviour stays as it is. Deletion still stops at the first file that cannot be removed. Every folder that cannot be listed is still reported. A root that is already gone is still not an error.

Today DeleteTree first calls CollectDirectoryTree, which walks breadth first from the root. It opens each folder with a FolderHandle and uses ForEachEntry only to push the sub-folders that CollectsSubfolder accepts onto the queue and into g_directoryList. Then DeleteTree walks g_directoryList again and calls DeleteFilesOf for each entry. That opens a fresh FolderHandle on the same folder, lists it a second time and deletes the non-folder entries with DeleteFileInFolderW and DELETE_IN_FOLDER_READ_ONLY. It breaks out at the first file that neither goes nor CountsAsGone. So every folder is read twice, and a folder that fails the second listing quietly counts as having no files.

What I want is one listing per folder that serves both jobs. While the entries are being enumerated, sub-folders join the queue and g_directoryList, and files are deleted through the handle that is already open. I don't want to write a second copy of the breadth-first loop just for deletion. Instead I'll split the current code into two templates. CollectFolder does the single listing and hands each file to a caller-supplied visitor along with the open handle. WalkTree holds the queue, the root-first seeding of g_directoryList, and the rule that a vanished root is not reported while every other listing failure goes to NoteListingFailure. CollectSubdirectories and CollectDirectoryTree then reduce to calls with a no-op visitor, so their behaviour stays the same and their other callers, which I still need to check, see no difference.

Inside DeleteTree the visitor carries the result flag. Once a file refuses to go, the flag turns false and later files are skipped. The walk itself keeps going, though. Before, the full collection pass ran ahead of any deletion, so every unlistable folder was already named. If I stopped the walk at the first stuck file, that reporting would quietly shrink, so I keep walking and only stop deleting. RemoveCollectedDirectories still runs only when result is still true, and g_directoryList is cleared afterwards as before. DeleteFilesOf has no other purpose and goes away.

Deleting entries while ForEachEntry is still iterating that folder's listing is the part I need to be sure of. The folder handle keeps the entries its last listing found, so the iteration probably doesn't depend on the directory staying unchanged. I still want to confirm this on each platform's ForEachEntry before relying on it. The order also changes slightly. Files in a folder are now deleted as soon as that folder is listed, before its children are listed, instead of after the whole tree has been collected. Deeper folders still appear later in g_directoryList, so the backwards removal of directories still empties children first.

Edge cases to keep straight. If the root itself is gone, CollectFolder fails at the root, CountsAsGone suppresses the report, no files are visited, and the function moves on to directory removal as it did before. A folder that cannot be listed now contributes neither sub-folders nor deletions. Before, it was also skipped, just twice. Read-only files still go, because the same flag is passed. A file that disappears between listing and deletion still counts as gone.

Tests should pin down several things. A tree delete should list each folder exactly once, which a counting hook on the folder listing can show. Read-only files at several depths should be removed. When one file cannot be deleted, no further files should be deleted, directory removal should not be attempted, and the call should return false, yet an unlistable folder elsewhere in the tree should still be reported. A missing root should produce no listing report. CollectDirectoryTree on its own should still fill g_directoryList in breadth-first order, root first.